A batch converts many strips in a row, and each load first reads its file and then decodes it, one after the other, so the reading time is never hidden. Loading should be able to read the next file in the background while the current one decodes. A file that was read ahead must load to exactly the same pixels, depth and row order as a plain load, and fail with the same reason when it is no picture. A damaged file read ahead must not crash, leak or leave the file open. Naming more files ahead than are kept must still load every file correctly.

Today one load at a time owns all of the decoder state. The chain keeps `CurrentDecoder` and `ChainFile` in module globals, and the spare section sits in a global `Spare`. The JPEG decoder holds its open picture in a module-level `JpegPicture Picture`. A decoder's `Open(stream, memory, nameOrSize)` leaves the picture inside the decoder, and the caller then asks separate width and height functions for its size. With all of that shared, a second file cannot be opened while another is being decoded.

To read ahead on another thread, each picture's state has to travel with the picture. I will change the decoder interface so that `Open`, `Decode` and `Drop` all take an `ImagePicture *`. That record carries the width, the height and a pointer to the decoder's own block. The separate width and height callbacks can then go. For JPEG, the `JpegPicture` moves into a block of its own that the record points to. Its pointer never changes after the recovery point is set, so it still survives the long jump. `JpegPictureRelease` becomes a clear that releases what libjpeg and the file buffer hold and keeps the block.

I considered making the globals `thread_local` instead, as the write job already is. That fails here, because a file opened on the reading thread is decoded on the batch's thread, so its state has to cross between them. The spare section is different: it belongs to the number being loaded, so it stays on the batch's thread. It becomes a value that `TakeSpare` returns.

There are several edge cases. Naming files faster than they are loaded must not pile up memory, so only a small number are kept and the oldest is dropped. The library test names three files before loading any, and `ImageLoad` must then read the dropped one itself. A file that was read ahead but turns out to be no picture is read again by `ImageLoad`, so the failure reason matches a plain load. The other test file covers this by running every broken-file case both with and without reading ahead. Damaged files alternate between read ahead and not. That checks that nothing stays open, since an unshared open fails while a stream is still open, and that no handle or memory stays behind. `ImageLoadAhead(nullptr)` at the end should release whatever is still pending. Callers elsewhere still need a look to see whether they use the old decoder signature.

The tests follow the interface change. The test codecs fill `*picture`. The huge-JPEG-header check opens into a local `ImagePicture` and drops it, and still bounds the heap growth below 65500 * 4 + 64 * 1024. The PNG and JPEG sample test now loads each file while the next is read ahead, still expects at least 170 entries, and also pins `loadedSection` to `LoadedTopDown`.

The cut-strip test used to depend on a 1024×64 picture at quality 95 compressing to more than 64 KB after cutting, which is how it reached the read-from-file path. I will name the whole-read limit `ImageWholeFileBytes` and pad a small picture past it with bytes the decoders skip. For PNG that is a private chunk after IHDR whose CRC is never checked. For JPEG it is comment segments after the start marker. The last quarter of the picture's own bytes is still cut, so the cut lands in image data, and the test asserts that what is kept is larger than the limit. Either way the strip must fail to convert and write nothing.